The tool analyses all sources on one thread. Many files run slowly, so the analysis should spread across several worker threads with the job count chosen by the user. Each worker needs its own work files, and a signal during the run must still leave nothing behind in the working directory.

Today CWorkingDir owns a single directory. Its m_onSignal list holds entries created through CRemovedOnSignal. The handler uses that list to delete files and folders when a signal arrives, and the destructor clears it. Side-by-side analysis gives each analyzer its own set of work files. Sharing one flat folder would make their names collide, so each thread needs a subfolder whose files are registered for removal just as the top-level ones are.

I'll add AddSubfolderRemovedOnSignal(name, names). While signals are blocked, it creates the subfolder with mode 0700, tolerating EEXIST, and then runs lstat to reject anything that isn't a real directory. It registers each expected file as kFile and then registers the folder as kFolder. The order matters: the handler removes files first and then folders in rounds, so the child folder can be registered after its parent and still go before the parent is removed. Tests should check that files and subfolders vanish on a signal, and that a non-directory at the path throws ENOTDIR.